The client and building address boxes on the summary page are laid out and drawn by one long function. It mixes column geometry, the start-of-boxes check, the placement of each entry and the drawing of frames, so it is hard to read or test. It also takes page 1's lowest y from a summary-specific footer constant rather than from the page flow. It measures the room of a continued page against the current page's end, so an entry that would fit whole on a following page can be wrongly treated as too tall and cut. Both limits should come from the flow itself.

Today DrawSummaryAddressBoxes does everything in one body. It builds the two column sets for the client and building boxes and lays out each box's entries with SummaryBoxEntries. It then decides whether the boxes must start on the next part, places every entry (cutting one taller than a part into pieces), and finally draws the pieces and frames part by part. The placement uses local structs and a map of the lowest y reached per part. Both loops share a lambda, lowestOn, which returns kLowestSummaryFooter + 100 when the absolute part is 0 and flow.End() otherwise. The start check uses the same split through pageOneEnd.

The weak spot is how the room of a continued part is computed. In the start check the "whole fits" test compares the entry against flow.ContinuedTop() - L / 2 - flow.End(). In placement, partRoom is continuedTop - flow.End(). Both use the end of the part the flow is on now, not of the part an entry would carry on to. When the boxes begin on page 1 and page 1 has its own, higher end, the room of a following page is underestimated. An entry that would fit whole there gets cut, or only its first lines are reserved. Hard-coding the footer constant also puts the page-1 limit in two places, this function and the flow. CPageFlow already knows a first-part end (m_nFirstEnd) inside End(), so I want the flow to answer "the end of part n". I'll split End() into EndOfPart(part) and have End() call EndOfPart(m_nPart). Then the boxes can use EndOfPart(startPart + part) for any part, and EndOfPart(Part() + 1) for the room of a continued page. I still need to check that the flow's first end on the summary page matches what kLowestSummaryFooter + 100 gave. Probably it does, but if not, the page-1 cut-off moves.

Rather than patch the one function in place, I'll split it along its existing seams. SummaryAddressColumns returns the two column sets as a std::array of a named struct. StartSummaryAddressBoxes returns y0, or moves the flow on and returns ContinuedTop(). PlaceSummaryBoxEntries fills a SummaryBoxPlacement (start part, pieces, their part and y, lowest y per part, last part) for one box. DrawPlacedSummaryBoxes draws and returns the bottom. That turns the nested per-box loop with its shared lambdas into a per-box call. Placement becomes a const member that reads the flow without moving it, and the pieces can be inspected without drawing. The declarations and structs go into the class header next to DrawSummaryAddressBoxes.

The drawing keeps its rules. A part the boxes carry on from ends at the part's end, which is now simply flow.End() since the flow has already advanced to that part. On the first part, the last part is no shorter than y0 - 3200 unless that would pass the end. On a later part it is no shorter than top - 400, and it reaches below the lowest entry in both cases. The lowest map lookup switches from count plus operator[] to find and try_emplace, so the const placement isn't mutated while drawing.

Edge cases to keep: an empty box is skipped in the start check and simply places nothing. Boxes may start on a part other than 0, so parts in the placement stay relative to startPart. An entry taller than a whole part is cut with its label on the first piece, and a piece with fewer fitting lines than the label has moves on unless it is already at the top. Each box tracks its own part and y, and lastPart is the maximum over both.

A test should pin down that an entry taller than page 1's remaining room but shorter than a continued page goes whole to the next page rather than being cut. Boxes starting on a later part should place and frame correctly, and an entry taller than a full page should still be split with its label beside the first piece. Frame bottoms on carried-over parts should equal the flow's end.